A script runner's error handler today gets only the failing statement's text. It cannot tell where in the script that statement sits. Callers also cannot ask which statement produced the rows the data set holds after Execute, for example to make a result grid editable. Expose both: the running statement with its position during Execute, and the statement whose result remains afterwards.

TUniScript splits its SQL into statements and runs them in order. When the last statement returns no rows, the data set keeps the result of the last statement that did return rows. The OnError handler receives the script, the exception, the statement text and the action to set. That is enough to choose Fail or Continue, but not to report a line number. After Execute, nothing tells a caller which statement the open result belongs to, and a SQL window needs that statement to make edits target the right table. I plan to keep a pointer to the TScriptStatement being run, returned by CurrentStatement(), with its Line. It should be set only while Execute runs and reset to null afterwards, including when Execute throws on a Fail action; a dangling pointer outside Execute would be worse than nothing. Beside it I keep a ResultStatement() string that I update only when a statement yields rows, so it tracks what the data set actually holds. I chose a separate string over the text of the last statement run because that text would be wrong whenever a trailing statement returns nothing.

In the tests, the ordering test should check that ResultStatement() names the select and not the trailing statements that return no rows. In the error test, the handler should read the current statement's Line, expected to be 3 there. After Execute, with the action set to Fail (which throws) or to one that does not throw, CurrentStatement() must be null.